The bash-completion end-to-end test carries its own private lookup of the source tree: it reads KORDO_SOURCE_DIR, or else works the tree out from the path this test file was compiled from. Other end-to-end tests need the same answer, and a private copy tied to this one file's path can drift from theirs. The test should find the source tree the same way the shared test support does, with the same "KORDO_SOURCE_DIR is not set" failure and the same packaging/kordo.bash script it sources.

Today the completion test defines a local SourceDir(). It returns KORDO_SOURCE_DIR when that is set and non-empty. Otherwise it takes __FILE__, and if that is absolute and ends in "/tests/e2e/completion_test.cpp", it strips that suffix. Failing both, it returns an empty string. SetUp asserts that the result is not empty, and the run builds the path to packaging/kordo.bash from it as the driver's $1. The suffix names this one file, so the fallback cannot be reused as it stands.

Rather than keep a per-file copy, I want the test to call sandboxrun::SourceDir() from support/sandbox_run.h, the support header that sandboxed runs already rely on. The test then drops its copy and its own knowledge of where it sits in the tree. Before switching, I still need to check that the shared version keeps the same meaning. An empty KORDO_SOURCE_DIR should count as unset, and a relative or unexpected __FILE__ should give an empty string, so the SetUp assertion still fires rather than sourcing a bogus path. Its fallback probably anchors on its own location under tests, and that root has to match what this file's suffix gave.

The test's behaviour should stay as it is. SetUp keeps its assertion and message, and both call sites switch to the qualified name. Realigning the trailing $0/$1 comments is cosmetic. The completion cases themselves pin the result: they pass only if the resolved root really contains packaging/kordo.bash, by whichever lookup the run's environment selects, KORDO_SOURCE_DIR set or left unset.